When a program makes a long real-time wait or spends time in an instrument call from the user-interface thread, nothing else runs during that time. Its window does not repaint and looks frozen until the wait ends. The window should keep drawing itself during such waits, even in a program that processes no events. The wait must still last as long as asked. Waits on other threads and waits in simulated mode must be unaffected.

Today `pass` takes the lock on the shared `State`. In simulated mode it advances `virtual_now` and returns; otherwise it makes one `sleep_for` of the whole duration. Both `wait` and `spend` end up there, so a long real wait on the UI thread blocks that thread completely. The UI layer has no hook into the wait, so it cannot get drawing done.

I'll let the UI register an idle callback together with a slice interval, and record the thread that registered it. Only a real `pass` on that same thread uses it. The wait then sleeps in slices of at most the interval, up to a fixed steady-clock deadline, and runs the callback between slices. Because the loop measures against that deadline, time spent inside the callback counts towards the wait, and the total still matches the request. I skip the callback once the deadline has passed, so a wait shorter than one slice calls it not at all. The callback lives in a `shared_ptr` that is copied out under the lock and called outside it. That way `set_idle` can replace it or take it back with nullptr while a wait is running, and a nested `pass` from inside the callback won't deadlock. A thread-local flag stops the callback from re-entering itself if it waits in turn. A non-positive interval falls back to 0.03.

The header needs the declaration, with its default interval. The Qt side probably has to install the callback and make sure drawing happens without running operator input. Tests should pin down:
- the callback is called repeatedly during a real `Delay` and during `spend`, and the wait still lasts roughly as long as asked;
- there are no calls from another thread's wait, from a wait shorter than one slice, or in simulated mode;
- there are no calls after the callback is cleared.